The statements benchmark reopens its kept data set with its own copy of the bench library's reopen code. Its copy does not check whether the file copy succeeded, so a failed copy goes unnoticed and the benchmark runs against whatever database is left. Every benchmark that keeps a data set between runs should reopen it the same checked way, with the same timing message.

Today `useDataSet` starts a timer and, when the kept file exists, does the whole reopen inline. It closes the database, removes the live file, copies the kept file over it and throws `db::DbError` if the copy fails. It then restricts permissions to the owner, opens the copy through `db::connection()` (which checks and upgrades it) and prints the time taken. The statements benchmark repeats these steps in its own `main`, but it ignores the result of `QFile::copy`, and it computes the time differently, from `nsecsElapsed`. I will move these steps into a function in the bench code, declared in the header. It takes the file name and returns false when the file is absent, so each caller can fall through to generating the data set. `useDataSet` builds its default name, calls the function and returns early on success. The statements benchmark calls it and then does its own `ledger::chooseSet(1)`.

A plain bool suits the "no such file" case. A copy failure stays an exception, because half-replacing the live database is not something a caller should recover from quietly. Once it no longer handles files itself, the statements benchmark drops its QFile include, and its timer moves into the generating branch. A test should check that a missing file returns false and leaves the current database untouched. It should also check that an existing kept file is opened, and that a copy failure throws.